The wide-character entry points that take a file name, such as opening a PDF for import and rendering a page to an image file, turn the UTF-16 name into UTF-8 text before touching the filesystem. Names that don't survive that conversion point at the wrong file or at no file at all. Every file name a caller passes should reach the filesystem as the exact path the caller meant.

Right now pdfOpenImportFileW and pdfRenderPageToImageW pass FileName and OutFile through Utf16ToUtf8, treating a path like any other display string. The OCR side does the same in Svr_SaveToFile and Img_LoadFile. A filesystem path isn't guaranteed to be clean Unicode. Probably what breaks is anything Utf16ToUtf8 has to replace or drop, such as a lone surrogate, or a name whose on-disk bytes aren't UTF-8. Those paths never match the real file. I'd rather have one shared conversion in the text helpers whose only job is producing path bytes than patch each call site, so all wide file-name entry points agree.

Utf16ToUtf8 stays for strings that are really text, like document info values. That is why its using-declaration remains. Password is already narrow and untouched. The path.empty() checks in the OCR functions still need to reject empty input under the new conversion. Tests should create a file with an awkward name, such as a lone surrogate where the platform allows it, or non-ASCII characters. Then they should check that importing finds it and rendering writes to exactly that name.